Module configuration listeners are supposed to be called in the order they were added. Any listener, not only the one being called, should be removable while a round of notifications runs, and one removed that way must not be called later in that round.

Today ModuleSessionConfiguration keeps its listeners in a juce::ListenerList and notifies them through listeners.call. The header promises calls in the order the listeners were added, and it says only that a listener may remove itself during the call. I don't want to rely on ListenerList's iteration order or on how it handles another listener being removed mid-round, because those details probably differ from what the header promises. A plain juce::Array<Listener*> lets me control both. addIfNotAlreadyThere keeps the no-duplicates rule, and removeFirstMatchingValue handles removal. callListeners walks a copy of the array in index order and checks listeners.contains before each call, so a listener removed earlier in the round is skipped. The keepAlive Ptr stays in place because a listener may drop the last other reference.

Some edge cases follow from working on a copy. A listener added during the round is not called until the next round. A listener removed and then re-added in the same round would still be called. I also need to update the header comment for removeListener. Tests should cover call order with three listeners, the first listener removing a later one that then stays silent, self-removal, and a double add that produces only one call.